When a JPEG's metadata is stripped, a kept block such as a colour profile can still carry a whole embedded photo that has GPS coordinates. The stripped copy then still reveals where the picture was taken. Stripping must never hand back a copy that still contains a location.

Today ohneMetadaten rebuilds the file from the segments it keeps, appends the end marker and inserts an orientation block if needed. It drops whatever follows the end marker. What it does not do is look inside the blocks it keeps. An APP2 segment that begins with the ICC_PROFILE header passes through untouched, even when its payload is another JPEG with a GPS entry. I don't want to parse every kept block to see whether it could hold a photo. Instead, after building the copy I run standortEnthalten over the whole result and return an empty array if it still finds a place. That turns any leak through a kept block into a refusal instead of a silent pass. It does assume standortEnthalten finds a location nested inside an APP2 payload, which probably holds but needs a look.

In the test data for this file I add a row to the existing table: an APP2 segment whose ICC header carries a photo with a latitude. It sits next to the rows for other segment markers and for bytes between segments. Like its neighbours, the row expects false and 1. I also need to check that the columns mean the same here, so that the row pins down a copy refused rather than one accepted with the place still inside.